A dry-run "--plan" needs to say why an update would not go ahead with a unit (old H8, pre-production board, no software, vcom without update files, unknown unit, downgrade, remote unit too old). The plan's reasons should use exactly the same words as the real update's refusals. Today those words are literals scattered across several functions, so the two could drift apart.

Right now each refusal is a string literal at its call site. The old-H8 text is in UpdateUnit, the vcom one in ChooseTransport, pre-production in HandleTestSoftware, no-software in SelectSoftware, and the downgrade prefix is printed inline. "Unknown ponderix unit" is written twice, once in WriteBootLoaderAndSoftware and once in ChooseBootLoaderImage. The two remote-update reasons are local literals in UpdateRemoteUnit. A plan printer that copied these would drift. So I'll put each text once, as an inline constexpr char array, in the header that already holds the update rules, and have the call sites and the plan both read it. That header already has the version thresholds those decisions use. Some texts are fragments. The downgrade one is a prefix followed by the new version. The remote ones follow "Ponderix Unit " plus the address and keep their own trailing "\r\n". I'll document that next to each constant. The programmer-choice refusals likewise move to that module's header so a plan can show them too.

The wording must stay byte-identical, including where the old-H8 literal was split across lines. A test should pin each fatal-error output exactly as before, and check that the plan prints the same text for the same unit.